Several test fixtures each declare their own static scratch directory and ok flag. Each also defines them out of class and repeats the same teardown that deletes the directory. Copying this setup into every new suite is error-prone and noisy. The per-suite scratch-directory lifetime should be handled in one shared place, so each fixture only describes how to build its files.

Right now FirstSigner derives from ::testing::Test and declares static gm_test::scratch_dir* dir and static bool ok. It defines both outside the class and has a TearDownTestSuite that only deletes dir and nulls it. TimestampVerify, TimeStampOrder, SesSeal and Sm2Signing carry the same copy. The fix is a CRTP base, gm_test::shared_dir_suite<Derived>. Templating on the fixture keeps the statics separate for each suite, where one plain base class would share a single dir across all suites. The base owns dir and ok and gives a default TearDownTestSuite that frees the directory.

FirstSigner keeps its SetUpTestSuite, which still does new gm_test::scratch_dir(). Its load helper still reads through dir, and its tests still check ok. It drops its own teardown and both out-of-class definitions. Suites with extra cleanup, like TimestampVerify and SesSeal, keep their teardown and end it by calling shared_dir_suite::TearDownTestSuite(). FirstSigner's tests should behave exactly as before.